Every loop start scans the loop stack's entries to find both the running loop and a free slot. Every loop end also goes back to the stack, through a remembered hint and a scan when the hint is stale. Loop-heavy programs pay for this on each iteration. Finding the active and free entries should not mean walking the stack, and the answers must stay exactly the same as today's, including after a reset.

Right now BeginLoop walks LoopStack::entries until it has both the first active index and the first Free one. ActiveEntry checks activeHint first and falls back to a linear scan when the hint is stale. The stack has 51 entries, which fits in a 64-bit word. So I can keep two bit sets, one for active entries and one for free entries, and answer "lowest" with countr_zero. I am choosing this over a better hint because a hint only covers the active entry, and it can go stale whenever someone writes entries[i].active directly. Bit sets need every write to go through SetActive and SetKind. That means FillEntry, Activate, FreeEntry, EndLoop and the false branch of WhileCommand all have to change. Any other direct writes to kind or active still need a look. Reset must clear the active set and mark all 51 entries free, with no bits set above kEntries.

The test does random SetActive and SetKind calls over every index, including Free, and compares FirstActive and FirstFree against a high-to-low scan after each step. It then checks that Reset gives -1 and 0.